The code that passes an accepted connection from the supervisor to a worker over the control socket is split in two. The supervisor's Dispatch builds the SCM_RIGHTS message by hand, and the runtime server's worker loop parses it by hand in its own private helper. Both sides have to agree on the layout, a connection number followed by one descriptor, yet each keeps its own copy. I want a single shared implementation of this exchange that both sides use, so the wire format cannot drift between them.

Today, when the worker loop is in handed-over mode, it calls a local Receive. That function does a non-blocking recvmsg with MSG_CMSG_CLOEXEC into an int id plus room for one descriptor. It reports the supervisor as gone when recvmsg returns 0, and it returns fd -1 on any failure or when no rights message arrives. The supervisor side assembles the matching message inline, fills in the cmsghdr and sends it with MSG_DONTWAIT | MSG_NOSIGNAL, treating a result above 0 as success. The two halves mirror each other but live in different files, so a change to one could easily miss the other.

I'll move both halves into one shared header and source. The receiver becomes ReceiveConnection, returning the same HandedOver struct with fd, id and supervisorGone. The sender becomes SendConnection(control, id, fd), returning bool. The loop in RuntimeServer::Loop keeps its logic: break when the supervisor is gone, Start when fd >= 0, otherwise continue. Dispatch keeps bumping slot.connections and closing its copy of fd on success. I'm keeping the flags, the CLOEXEC on receipt, and the struct's default values exactly as they are now, because this is meant as a move, not a behaviour change. The build probably needs the new source added, and the sys/socket includes may no longer be needed in either file.

A test should open a socketpair and send an id and descriptor through SendConnection. ReceiveConnection should then return the same id and a working descriptor with close-on-exec set. Calling ReceiveConnection when nothing is queued should give fd -1 and supervisorGone false. After the peer closes, it should report supervisorGone.